Today the program reads no command-line options. It picks its data folder only from SENNET_DATA or the folder it was started in. Windows have no icon. When it is launched from a desktop menu, its data lands somewhere unpredictable. Wanted: --help, --version and a way to choose the data folder, all answered without a display. Bad options or an unusable data folder should give clear exit statuses. Every window should show the program icon.

Right now the header declares ChooseDataFolder, and Main calls it only after building QApplication. It takes SENNET_DATA or the current path, creates the folder and switches into it. If the folder turns out not to be writable, it only prints a warning to stderr. That cannot serve a menu launch, where the current folder is arbitrary. It also cannot answer --help or --version, because QApplication already needs a display. So I'm moving folder choice into its own unit, probably DataFolder.h, and dropping the declaration here. Main will read the arguments first, handle Help, Version and Refuse with the statuses defined in CommandLine.h, and only then settle the folder. If the folder is unusable on a hand start, Main exits with a stderr line and no window. From the menu, it shows a message box instead.

This header also gains ApplicationIcon and the ApplicationIconSizes array. The icons live in a static library, so Q_INIT_RESOURCE has to run before the first lookup. Main sets the window icon and desktop file name. Tests should run the built binary with no display to pin down the help and version output, status 2 for bad options, status 1 for a folder that cannot be made, and the folder the program actually takes its lock in.